Checking a subscriber's meter readings is slower than it needs to be. Each month the check reads the current reading, the previous reading and the tariff for every tariff, and sometimes the neighbouring months too. Each of those reads builds a fresh copy of the cell's text, even for rows that are already held as text in memory. Cell reads should not copy when the text is already there, and rows kept as loaded should still decode just the one cell. The findings and their messages must stay exactly as they are now.

Right now `SubscriberTable::cellView` returns a QString. Its own comment says it is "the same as cell()". For a row written since the load, it takes `textView(row, col)` and turns it into a string. For a row kept as loaded, it decodes the cell. So the per-row check class calls `cell(here, slot)` three times a month plus neighbour lookups, and every call allocates a copy. The numbers only ever go into `ReadNumber`, `Filled` and `CurrentBelowPrevious`. Text is needed only when a finding is added.

I want the table to return a small value that holds either a view of a row held as text or an owned decoded QString for a loaded row. It should convert to QStringView and compare like a string. I could return a bare QStringView, but a loaded row has no UTF-16 storage to point at, so the decoded text must live somewhere. Always returning QString is what we have now. So `cellView` returns a CellText, and the private `cell` helper in the checker returns one too. The locals `current`, `previous`, `price` and `last` become that type. Wherever a message is built, I call `toString()` explicitly, including the neighbour cells in the missing-reading text and the `Filled(price) ? price : "пуст"` branch, which needs both sides to be QString.

The catch is lifetime. A view stays valid only until its row is next written. In this loop nothing writes the table, so the views are fine. Callers that write must copy first. `DeleteSubscriber` appends to a separate buffer, which is fine. `DatabaseFile::parse` feeds row 0 into another table, so it should use `cell()` for an owned string. `cell()` can no longer just forward to `cellView`; it gets its own decode-or-copy body. `FindByName` and `NameExists` need `.toString()` before `toLower()`. `ReadNumber`, `Filled` and `CurrentBelowPrevious` must accept what CellText gives them. Probably they take QStringView, but I should check each one.

A test should pin the exact finding texts for all four kinds, on both a loaded row and a row written after load. That covers both sources of CellText. The "пуст" case for an empty tariff also needs covering, along with the month-boundary neighbours given by `Neighbour`.